The comment above the DrawingRoom struct, which explains why a replay without clash checking keeps a smaller point-turn table, has a first line that runs past the line width the rest of the file keeps. The paragraph should be rewrapped so every line fits, with the wording left exactly as it is.

The comment explains why DrawingRoom keeps at most 2^14 point-turn slots (1 MB) when clash checking is off, against a planning thread's 2^18 (16 MB). It also says that with clash checking a replay keeps as many slots as a planning thread. Only its opening line breaks the wrap width, with "(1 MB)" pushing it over. Every following line is wrapped around that break, so fixing only the first line would leave a ragged paragraph. I'll reflow the whole block instead.

No word, number or figure changes. That includes the 1,000-piece job, the 1.13 and 2.47 million turns, and the 1.21 million for the large table. kUntestedSlotBits and the code below are untouched, so behaviour is the same. Nothing else needs to change, and a test has nothing to check beyond the build still compiling. The one thing to verify is that the reflowed text reads word for word the same as before.